The file-backed registry store treats a hive file it cannot read as an empty hive. Whether the file is unreadable, is a folder, or holds a line it does not understand, the store quietly skips it and behaves as if the keys were absent. Opening a key then reports "not found", and creating a key appends to a file it never read. It also misreads the first line of a file saved with a UTF-8 byte-order mark. Instead, a real read failure or a malformed line should fail every call on that hive with a registry error, so callers can tell it apart from an empty store. The byte-order mark should simply be ignored.

Today LoadHive opens the hive with a std::ifstream and reads it with getline. If the stream fails to open, or the read stops early, the loop just ends, so an unreadable file and a missing one produce the same empty key list. A folder sitting where the hive file should be looks the same too. Inside the loop, a line that is neither a key header nor a value the parser accepts falls through `inKey && ParseValueLine(...)`, so junk is dropped without a word. KeyExists calls LoadHive on its own, so RegOpenKeyExA answers ERROR_FILE_NOT_FOUND, and RegCreateKeyExA goes on to write into a file whose contents it never understood.

The distinction I need is "absent" versus "there but unusable". A stream hides errno, so I'll read the file with open, fstat and read, and map the failures myself. ENOENT and ENOTDIR mean there is no file or no store folder, which is still an empty hive. EACCES and EPERM become ERROR_ACCESS_DENIED. Anything else becomes ERROR_REGISTRY_IO_FAILED. I'll retry read on EINTR. A file that opens but is not a regular file, like a folder, is reported as access denied, matching what the header comment will promise. THive gets an Error field so one load carries both the keys and the verdict.

For parsing, I'll read the whole file into a string and split it on '\n', still dropping a trailing '\r'. Before splitting, I strip a leading EF BB BF so the first header is recognised. For a line that is neither blank, a ';' comment, a key header nor a parseable value, I clear the keys and return ERROR_BADDB. Once one line can't be understood, none of the rest can be trusted, so a partial hive would be worse than none. One consequence is that a valid value line appearing before any key still does not fail. It is parsed and dropped, where before it was dropped unparsed. Only truly malformed lines fail.

KeyExists should take the already-loaded THive rather than loading its own, so each call reads the file once and checks Error once. RegOpenKeyExA and RegCreateKeyExA load the hive, return data.Error if it is set, and only then check for the key. In RegCreateKeyExA this matters most: nothing may be appended to a file we couldn't read as a hive. RegQueryValueExA gets the same early return. Any other entry points that call LoadHive, such as enumeration or the computer-name fallback, probably need the same check, and I need to look at them. The new ERROR_BADDB (1009) and ERROR_REGISTRY_IO_FAILED (1016) constants belong in the header, and the header comment should drop the line saying unknown lines are skipped.

Edge cases to keep in mind. A file with no final newline must still yield its last line, which the `end == npos` branch handles. An empty file stays an empty hive. A mark in the middle of the file is not stripped. A computer-name answer must not be invented for a hive that failed to load, and the early returns ensure that.

Tests should cover three cases, each expecting its own error from the call: a folder in the hive file's place (ERROR_ACCESS_DENIED, 5), a hive file no user may read (5), and a hive containing a junk line such as "WARD3" under a key (1009). The unreadable-file case can only run where such a file exists. A hive that begins with a byte-order mark should read normally, and a missing hive or store folder should still act as empty.